When a process dies while holding a flow's lease, another process that wants to resume that flow has to wait until the lease expires. It should be able to take the lease over at once when the holder is known to have ended. A live holder must never lose its lease this way.

Today `FlowManager::enter` only calls `journal->acquire_lease`. That call fails while another holder's lease is still live, even if that holder's process is gone, so recovery waits out the full TTL. `holder_has_ended` can already tell when a holder has ended. What is missing is a journal write that moves the lease safely. Simply overwriting the holder would race. If two recovering processes both see the dead holder, or a third process legitimately wins the flow in between, only one of them should succeed. So I am adding a conditional `take_over_lease` that swaps the holder only from exactly the expected one, and only on a running flow. It is one statement, so exactly one caller wins. The holder is what fences `record_step_as`, `complete_flow_as` and `renew_leases`, so once it changes, any late writes from the old holder are refused.

At the journal-queries layer, I bind the flow id, the expected holder, the new holder, `now.plus(ttl_ms)` and `now` to `dialect_.take_over_lease`. Each dialect still needs that SQL, which I have to write and check. `changed_one` decides the boolean. Besides this layer, the `Journal` interface, `SqlJournal` (through `Via::kWrite`), `ForwardingJournal` and `FlowManager::take_lease` also need changes. Tests should pin down four things. Takeover succeeds over a live lease whose holder has ended. It fails for a mismatched holder, a flow with no holder, a non-running flow, or a missing flow. When several processes race to take over, only one wins. Afterwards, writes from the old holder are refused.